Importing a calendar file can hand libical text it cannot cope with: components nested very deep, or objects of kinds it does not know and cannot print back. The wanted outcome is that such a component is left aside with a stated reason rather than read, and that the header documents this.

Today firstVtodo parses a calendar object's text and returns its first VTODO. It returns null with DAMAGED unset when there is none, and null with DAMAGED set when a component is cut short. hasComponentError walks the tree by recursing into every child, so a very deep tree costs a stack frame per level. Parsing is about to go through a bounded entry point: whatever goes beyond what libical is given is refused before libical reads it, and CalendarBounds::refusal gives the reason. The import counts such VTODOs as skipped and lists their reasons first. It throws IcsError when the file as a whole goes beyond the bounds.

That means firstVtodo's contract changes. An object beyond the bounds is damaged, and DAMAGED is set so callers can report why. A VTODO inside an object of an unknown kind counts as "none", because libical could not print that object back. I update the comment to say both. I also turn hasComponentError into an explicit stack so that a deep tree cannot exhaust the call stack. Tests should cover a deep nest, an unknown object kind, and the ordering of skipped reasons.